The command-line commands that export, print or send a delivery note, or export a statement, are scattered across the printing and receivables modules. Each of these modules carries its own copy of the stdout/stderr writing and error reporting, and the copies behave slightly differently. The command code should live in one place, so that every command reports errors and output the same way and the library modules stay free of terminal handling.

In this file, RunExportCommand sits beside ExportDeliveryPdf and DefaultTemplateName. It installs an ADOHelper error reporter, checks for a missing --out, falls back to the default template, and writes to stdout directly and to stderr through a local ReportCommandError. The print command and the PNG export make the same decisions in their own modules. The statement export has a private refuse, and the commands file has yet another refuse, which turns CR line endings into LF. So whether a multi-line error message prints correctly on a terminal depends on which command raised it. This file has no business owning terminal output.

I am deleting RunExportCommand and ReportCommandError from here and keeping ExportDeliveryPdf and DefaultTemplateName as the library API. The command body moves into the app layer, next to the find command, and uses a shared output helper. Before deleting ReportCommandError, I need to check that nothing else still calls it; the print command calls it today. The dispatch in commands also has to point at the new home. A test should pin down that each export still exits with 1 on failure, that out-of-range --dpi and --copy values still exit with 2, that a missing template is reported, and that the success lines on stdout are unchanged.